When a reopened serial port drops again soon after coming back, the reason shown is the failed retry's own error, not why the port first went away. Users should see the original reason. The network-address warning in the comm settings dialog must read exactly as it does now.

The main work is in the link engine. After a reopen it saves the earlier portLostReason aside before clearing it. A new check, lostAgainSoon, decides whether a fresh loss counts as the same outage, so the earlier reason is shown. stopReopening clears the saved reason. How each loss path reports its reason through the new helper still needs a look.

In applyPaths in this dialog, the warning for each pending network path is built as problem + ".\n\n" + path, a chain of temporaries, and passed straight to msgBox. I make problem a non-const local and append the separator and the path to it in place. The text stays the same: the problem, a full stop, a blank line, then the path. The call still returns false on the first bad address. A test should pin the exact message for one bad network path. It should also check that non-network paths are still skipped.